Screen readers get byte offsets from the rich text view, so any non-ASCII text throws off counts, ranges, selection and caret positions. Insertion notices also reach them without the inserted text. Offsets should count characters, and insertions should carry their text so assistive tools read edits correctly.

Right now the accessible interface treats the view's byte offsets as its own. The private helper `accessibleText(start, end)` slices the buffer by byte range. So a line holding "é" reports one more character than it shows, and every range after it drifts. I am replacing that helper with `accessibleOffset(qint64)`, which turns a byte offset into a count of accessible characters. Everything that gives positions to tools can then go through one conversion: character count, text ranges, line boundaries, the insertion position. The other direction also has to work, so that `setSelection` from a tool lands on byte boundaries and a selection of "fïrst" yields those exact bytes. Offsets that fall inside a multi-byte sequence, or at the very end of the buffer, need a careful look.

Insertion events should carry the inserted text. A huge append should probably carry only its beginning, so that building one notice stays cheap. I am also adding `centerOnOffset` to scroll a row to mid-view unless it is already wholly visible. How it is used still needs settling. The tests should pin down these cases. A string with "ï" and "é" should count 36 characters and read "fïrst" at 0–5. Inserting an emoji line after "été\n" should report position 4 with the full text. A 100000-byte append should report only its first 64 × 1024 characters.